The EXIF entry code and its tests have drifted from the project's formatting style. Inside switch statements, the case labels sit flush with the switch instead of one level in. Several statements run past the column limit, and short single-statement loops are split across lines in some places but not others. Running the formatter on any of these files produces a large, noisy rewrite, which buries real edits in review. The source, its header, and the test helpers should be brought fully in line with the formatter settings, with no change in behaviour, so that formatting stays stable from here on.

In this file, exifTypeSize and ExifEntry::GetNumber both use switches whose case labels are aligned with the switch keyword, so each return directly under a label sits only one level deeper. The formatter settings now indent case labels one step inside the switch and their bodies one step further. In GetFraction, the statement that reads the numerator is a single line that goes past the column limit, while the denominator read right below it is already wrapped. The rational branch of GetNumber ends with a division that would run long once indented one step further. This mix is what makes a formatter run over the file churn.

I want the output to match what the formatter produces, not what I would choose by hand. The code suggests a shortcut: wrap only the two long lines and leave the switches alone. That would still leave the file failing the formatter, and the next person to save it would get the reindent anyway. So I take the tool's output for the whole file: the case labels move in, the numerator read breaks after the equals sign like the denominator read, and the rational division breaks after the slash with the divisor aligned under the dividend. I am not touching any logic.

The main risk is silently changing meaning, so I check the braced case blocks closely. In the rational and double branches, the block braces have to move with the labels. The early return of zero when the denominator is zero must still belong to that if, and the division return must still follow it. The default branch must still return zero and remain the last label. The kDouble branch still combines two little-endian 32-bit reads into the low and high halves, and the float branch still bit-casts a 32-bit read. The lists of fall-through labels in exifTypeSize have to keep the same grouping: one-byte types, two-byte, four-byte, eight-byte, then zero for anything unknown.

The same formatter pass affects other files, and I keep those in one change so the tree ends up uniformly formatted. In the header, truncatedU16 and IsComplete are inline one-liners that exceed the limit, so they become braced bodies spread over several lines. In the test helper that builds TIFF and JPEG bytes, the addRaw parameter list and the interop pointer assignment are wrapped. The byte arrays for the APP0 and APP1 headers are reflowed, and the short counting loop collapses onto one line. In the tests, the long expectation rows and the count computation are wrapped, and the one-statement loops are joined onto one line. The helper's header comment also changes, dropping its mention of the fuzzer seeds, which the formatter would not do. I will look over the remaining sources as well, since any file the formatter would still rewrite defeats the purpose.

Whitespace changes cannot change the compiled result, but the reflowed initializer lists deserve a second look. For the JPEG APP0 and APP1 headers, I confirm that every element is still present and in the same order. The APP1 length bytes, in particular, must still be the high byte followed by the low byte of the TIFF size plus eight.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. That includes the display-rule table, the tag catalogue uniqueness checks, and the Canon maker note cases, the first two of which call exifTypeSize. The real check is that running the formatter again afterwards changes nothing. If the project has a format check in its build, it should now pass cleanly on these files.